When a request fails before anything is sent (no endpoint for the key, parameters that cannot be serialised, a request that cannot be sealed), or when an answer's payload does not open, the failure message is looked up in the current language table. The reported text therefore changes with the language setting and hides what actually went wrong with the payload. These failures should read the same in all four languages: "未找到端点", "参数序列化失败" and "请求加密失败" for the early ones, and the payload error's own description when a payload does not open. The failure code stays "-1".

Today `build` returns `localized("error.endpoint")` when `HXAApiKeyManager::urlForApiKey` gives nothing. It returns `localized("error.serialize")` when dumping the parameters throws, and `localized("error.encrypt")` when `HXACryptoUtil::encryptRequestWithCacheKey` fails. In `handleAnswer`, an answer whose payload `HXAPayload::decryptPayloadFromResponse` cannot open goes through `payloadFailureText`. That helper picks "error.payload_mismatch" for code -2 and "error.payload" for everything else, and both go through the installed environment's `localized`. The result is that these messages follow whatever language and wording the environment supplies. The test environment that wraps keys in angle brackets shows this: it reports "<error.endpoint> -1".

What I want is for failures the pipeline finds itself to carry fixed wording. The three early failures get literal texts, declared once near the top of the file: "未找到端点", "参数序列化失败" and "请求加密失败". The payload failure simply uses the `description` on the `HXAPayloadError` that decryption already fills in. I am dropping `payloadFailureText` entirely rather than keeping its code switch. The error's own description already separates the cases better than two table keys could. The closure moves to capturing `description` instead of `code`, and the rest of that path stays as it is. For a cached answer the report runs at once; otherwise it goes through `retryWithFreshConfiguration`. In both cases the code stays "-1".

One could keep routing through `localized` and just give every table the same text. That spreads one fact across four tables and still lets an installed environment reword it. I'd rather the constants live in the pipeline. `networkErrorText` is meant to stay as it is, still `localized("error.network")`, for a failure with neither answer nor message. That one is a user-facing fallback and should follow the language. The header comment at the top of the file has to say exactly this split, and the `Built` comment should stop calling the failure text "localised".

There are edge cases to keep in mind. The wrong-tag fault in the end-to-end service is expected to surface as "payload 解密失败". That is probably the description the payload layer gives for a tag mismatch, and I should confirm it rather than assume it. A plaintext that is not JSON (code -2) now reports whatever description the payload layer sets for it. I need to check that this description is meaningful, since the separate "payload_mismatch" key no longer applies. Whether the "error.payload", "error.payload_mismatch", "error.endpoint", "error.serialize" and "error.encrypt" keys are used anywhere else still needs a look before anyone prunes the tables.

In the end-to-end test for a stale payload key, the row table's `message` no longer needs the "error." prefix convention. The comparison becomes a plain equality, and the wrong-tag row expects "payload 解密失败". The multi-language test should be renamed so it states the new rule. For each of the four languages, it should assert that the undecryptable, no-endpoint and unsealable outcomes each fail once, with "payload 解密失败", "未找到端点" and "请求加密失败" respectively, and code "-1". The cross-language inequality checks and the English "This request has no address" expectation go away, along with the map that collected the shown texts.

The request-environment test changes its claim. A wording environment installed through `HXARequestEnvironment::install` must no longer reach early failures, so the missing-endpoint case reports "未找到端点 -1". Together these tests pin down two things: the wording is independent of language and environment, and the code stays "-1".